Trimming the buffer pool after a commit still allocates heap memory for its batch of pieces to free, and it needs a fallback path for when that allocation fails. A trim should take no memory at all, so it always gives memory back in batches, even under memory pressure. Also, ReservedSize merely duplicates AllocatedSize and should go.

Today TBuffer::Dispose takes a std::vector<void*>& and reserves room for two more entries before pushing the data area (unless it is larger than kLargestBlockPiece, in which case it is freed directly) and then the destroyed object itself. TrimBuffers reserves kBatchPieces + 2 up front. If that reserve throws bad_alloc, it falls back to FreeOneBuffer per buffer. So the batching path allocates, and every call to Dispose can in principle reallocate. I want the batch to live on the stack: a fixed std::array of 1024 pointers plus a count. That means Dispose should write into a caller-supplied slot with room for two and return how many it wrote (zero data pieces plus the object, or both). The vector parameter goes, and with it the header's vector include.

The caller must guarantee two free slots before each Dispose. So it flushes when Count + 2 exceeds the array size, not afterwards. With that, the bad_alloc branch and the reserve disappear. The destructor of the gathered struct still frees whatever remains if something throws. ReservedSize is an alias of AllocatedSize, and I'm dropping it. Its callers probably need a look. Tests should pin down that Dispose returns 1 for a buffer with no data or an oversized data area, and 2 otherwise. They should also check that trimming well past 512 buffers frees every piece exactly once across batch boundaries.